Reading a PNG currently decodes the whole picture into a separate buffer and then copies and converts it, pixel by pixel, into the image's four-byte-a-pixel rows. Large pictures therefore need about twice their size in memory at the peak, and the pixels make a second full pass through memory after decoding. I want PNG loading to decode into the image's own rows without a full-size intermediate copy. The results must not change: grey spread to R, G and B, an opaque alpha, colour-keyed pixels made fully transparent, and four-channel files kept byte for byte, interlaced or not.

Today ImageReadPng allocates a row table and one block of rowBytes times height plus 72 bytes. It points each row into that block, lets png_read_image fill it, and only after a successful read calls image.Resize. A loop then walks every pixel, copying four-channel data, spreading grey to R, G and B with alpha 255, or testing each colour pixel with ColourKeyMatches to write either zero or the colour with alpha 255. So both the decoded copy and the image are alive at the end, and the conversion runs over rows that were written long before and have left the cache.

The image rows are already the right place for libpng to write. Each image row is width times four bytes, and rowBytes should be width times channels, which is never more. I will call image.ResizeForOverwrite before reading and point the row table at image.Pixel(0, i). For four channels libpng then writes the final bytes directly. For one or three channels there are two cases. A non-interlaced file can be read with png_read_row into one scratch row of rowBytes and spread into the image row straight away, while the row is still warm. An interlaced file only has whole rows after the last pass, so I let png_read_image fill the front of each image row and then spread each row in place from the last pixel backwards. Going backwards matters: pixel x's output at 4x is never before its input at x times channels, so nothing is overwritten before it has been read. I still need to check that PngOpenRead turns on interlace handling and reports rowBytes as width times channels, because the in-place path depends on it. I also need to check whether the 72 bytes of slack in the old block covered some libpng overrun that the image rows would now have to absorb.

The spreading is a small RowSpread holding width, channels and key, passed into PngReadRows. The colour path gets a little-endian fast loop that loads twelve bytes as three words, cuts out four 24-bit values, compares each with the key as a single word, and stores sixteen bytes. A scalar loop handles the remaining pixels and big-endian machines. A key below zero or above 0xFFFFFF, including -1, is mapped to 0xFFFFFFFF, which no 24-bit value equals. That assumes ColourKeyMatches means exactly "key equals 0x00BBGGRR of the pixel". I will confirm that against its definition, because the in-place path still calls it. The sizes and the key are copied into locals so that stores through the row pointers cannot force them to be reloaded.

The failure path changes shape. The image is now sized before decoding, so a read that fails partway has already written some rows, and image.Clear() must run on that path. alphaFromFile is still set only on success. The scratch row exists only when channels is not four, so both the allocation check and the delete must allow for it being null.

I prefer this to the simpler fix of keeping png_read_image and the full block while just tightening the copy loop. That would speed up the pass but leave the doubled peak memory, which is the main cost on big files. Using libpng's own transforms to add filler bytes and expand grey would cover the channel spreading, but not the colour key, which still needs a per-pixel test, so a single spreading step that handles both is cleaner.

Tests should require pixels identical to the old conversion for one, three and four channels, with and without interlacing, and at widths that are not multiples of four so that the tail loop runs after the four-pixel loop. They should include a key that matches some pixels, a key of -1, and a key above 0xFFFFFF, and check that keyed pixels come out as four zero bytes. A truncated file should fail and leave the image cleared.